When a waveform type is switched mid-note, or an oscillator is turned off and on, the new waveform does not pick up cleanly where the old one left off. A pulse can land at the wrong point in its cycle, and a triangle that follows a saw can play at the wrong slope. Switching should keep the cycle position and otherwise behave as a fresh restart of the new waveform.

Right now VX_OscSlot::Install carries each lane over by converting the old waveform's state to a cycle position. It then converts back using next.Param(), which is whatever width the new object last held, not the width it is about to play with. For the sub, VX_Voice calls SetParam(kSquareWidth) only after SelectType has finished, so the conversion has already used the stale value. A pulse's phase range depends on its width, so the position comes out wrong. The record also keeps the old waveform's value, direction and amplitude, which mean different things in the new waveform. A saw's direction of 1 halves a triangle's slope, for example.

I'll have SelectType and SetEnabled take the parameter, and have Install set it on the new object before converting. Only the phase carries over. The value goes to zero, and direction and amplitude start from InitialDirection(), as on a restart. On the voice side, a small OscParam helper gives the width each place plays with now: probably the stored mOsc1Param/mOsc2Param, and kSquareWidth for the sub. With that, the separate SetParam call after the sub's type switch goes away, and SetOscillatorEnabled uses the same helper. Tests should cover three cases. A saw-to-triangle switch mid-cycle should keep full slope. A switch to a pulse with a non-default width should keep its phase. Disabling and re-enabling should resume at the matching cycle position.